When an export fails because the folder chosen in the save dialog was removed while the dialog was open, the dialog reopens without any help. The user has to find a place and retype the name. Instead, the dialog should come back in the nearest folder that still exists, with the rest of the path filled in as the name. That way the user can simply correct the name and save again. This should behave the same as the other save dialogs.

Today, when the write in RunExport reports an error, I show the failure box with either FolderReason or the writer's error. Its retry lambda then simply calls RunExport again with the same folder, plan and writer. The dialog reopens as RunExport sets it up, so the path the user aimed at is lost. The record log path has the same gap, and it gets the same fix through velstra::SelectAgain. I reuse that helper instead of reconstructing the nearest-existing-folder logic here, so all save dialogs behave alike.

The retry lambda has to capture guard and file in addition to what it captures now. If the owner is gone, it returns straight away. If the dialog pointer guard is still alive, it calls SelectAgain on it before calling RunExport. If the dialog is gone, it skips SelectAgain and still reruns the export. I probably need to check that RunExport reuses the existing dialog rather than resetting its directory afterwards. The header comment should mention the new behaviour.

The test should cover every save dialog: live export, picture, snapshot, log and log export. It should run each one twice, once with the user browsed into the folder and once with the whole path typed into the name field. It should delete the folder before OK is pressed. It should then check that the second dialog shows the nearest existing folder, the remaining path as the name, and the filter as the user left it.